When the game runs full screen and the player switches to another application, the game window stays covering the desktop instead of getting out of the way. Separately, the game's own cursor is not shown over the game window. A full-screen game should minimize when it loses focus, and the in-game cursor should appear whenever the cursor is over the game.

Right now the window procedure handles WM_ACTIVATE through OnActivate. For WM_SETCURSOR and WM_LBUTTONUP it only hides the system cursor with SetCursorVisible(false) and returns 1. Nothing reacts to losing focus. Nothing tells the graphics device to show its own cursor either, so the game-drawn cursor may never appear. The window procedure has no way to reach the video system at the moment. DIva is going to create a Video child ahead of Input, so I can look it up by name through eTable. I will use Peek and not a lookup that assumes the system exists. Window messages can arrive before DIva::Init creates Video, or while it is missing, so a small helper that returns null in that case keeps both paths safe.

On WM_KILLFOCUS I will minimize the window only when Video exists and its present settings are not Windowed. I still pass the message on to DefWindowProcA so default focus handling continues. For the cursor I will call the device's ShowCursor(TRUE), and only when both Video and its Device() are non-null, because the device is probably created later than the Video object. Tests should cover these cases. Messages sent before Video exists do nothing extra. A windowed game is not minimized on focus loss. A full-screen game is minimized.